Several dialogs each carry their own private helper for creating a push button. Every copy sets the object name, sets the text, and turns off auto-default, but the copies differ in name and argument order, and one of them also takes an optional tooltip. This file has its own copy too. The button setup should live in one shared place so every dialog builds its buttons the same way and any fix applies everywhere.

In this file, an anonymous-namespace function `knopf(name, text, eltern)` builds the OK, Zeitraum, beenden and Anl buttons in `Form31::aufbauen`. It creates a QPushButton parented to `eltern`, sets the object name and calls `setAutoDefault(false)`. That is the same body as the `neuerKnopf` in the draws form, as the `knopf` in the statistics frame, and as Form58's variant, which only adds an optional tooltip. The platform layer already offers shared factories such as `platform::neuesLabel`. So I'm putting one `platform::neuerKnopf(eltern, name, text, tipp)` in the steuerelemente header, with the tooltip optional, and dropping every local copy. I'm choosing the parent-first order with the tooltip last because it matches `neuesLabel`, and because Form58 can then switch over by just adding the namespace prefix.

Here I include "platform/steuerelemente.h", delete `knopf`, and rewrite the four calls with the parent first. The argument order is the easy thing to get wrong. Every parameter is a QString except the QWidget* parent, so a missed swap of name and text would still compile and quietly change behaviour. I keep `anl->setToolTip` as a separate call rather than using the new tooltip parameter, so nothing about the result changes. A test should check that the buttons still have the object names "ok", "Zeitraum", "beenden" and "Anl", the expected captions, `autoDefault()` false, and no tooltip unless one was set. Any other files with their own copy of the helper probably need a look too.